The editing benchmarks (header sort by text and by date, search and find with no match, column move and insert, and undo and redo of a sort or a column delete) only run at the register sizes used so far. That says nothing about registers of up to about a million rows, where these operations matter most. I want them measured at those larger sizes too, in line with the other register benchmarks, and the search benchmark should explain why each search is timed on a fresh run, so its per-row figures are not misread.

Right now every benchmark in this file registers its sizes through bench::registerSizes. That helper adds one Arg per entry of RegisterSizes and sets the argument name "rows", millisecond units and manual time. This covers sorting, "Поиск" and "Найти" with no match, column move and insert, and the four undo/redo captures. The other benchmark files (grid storage, open/read/save/write, block watch) are moving to a helper that goes up to a million rows. This file should follow, so that one run gives comparable curves for every operation at the same sizes.

I'd rather switch these registrations to a separate bench::registerSizesToMillion than enlarge RegisterSizes itself. Some benchmarks probably should not reach a million rows. The one just below keeps 100 header sorts in history and reports the heap they hold as "history_mb", and at a million rows that would cost a lot of time and memory. A second helper lets each benchmark opt in, and the name says what it does. It should keep the same argument name, units and manual timing as the old helper so results stay comparable. I still need to check that in the helper's body.

The search comment explains a trap I want written down. If the same column is searched again right away, it is still in the cache. The comment records 10,000 rows at 12 ns a row that way, against 38 ns a row on a fresh run. That makes the search look as if it grows faster than the register does, because only the small sizes benefit from a warm cache. timeIteration meets the column fresh each time, so the figures here are the honest ones. The comment keeps someone from "optimising" the loop into repeated warm searches. The existing "Поиск" line stays and the explanation follows it.

There are a few edge cases at a million rows. benchJournal has to build registers that large, and those are probably cached per size, so generating them once should be acceptable. But I should confirm that the memory for the journal plus a GridModel copy fits. columnInsert already calls bench::settleHeap after its unmeasured removal. That matters more at the top size, because freed cells could otherwise distort later iterations. The column-delete undo/redo benchmarks keep the removed column's cells, so memory per iteration grows with rows. That is worth watching, though it should stay bounded because each undo is matched by a redo. Elsewhere, openInto now reports an error when a register does not open whole. That guards the larger sizes against quietly measuring fewer rows, and this file probably relies on the same journals.

To check this, I'd list the benchmarks and confirm that each one here now carries the larger row arguments, with ArgName "rows", milliseconds and manual time unchanged. Then I'd do a run at the largest size to make sure none of them skips with an error or runs out of memory. For the search case, I'd compare per-row time across sizes and expect it to stay roughly flat, not rise at the small sizes.